Opening the window with the dashboard pane is slow. The first web page starts the web engine on the main thread, and that takes several hundred milliseconds. It happens before anything is drawn, so the list and sidebar stay blank until it finishes. The window should appear first, and the dashboard should fill in afterwards.

Today the dashboard's web view comes from the layout. The layout builds it by class name, which is why configure() registers QVWebView with the class registry. viewDidLoad finds it as "webView". Inside that same call it creates the DashboardPage, sets up the page and loads the page URL. Loading the first page starts the engine synchronously, so it delays the window's first paint. I want the layout to hold only a plain container named "webViewHolder". I'll create the QVWebView and its page later, in a private makePage(), once the holder has painted. That means the registry call in configure() goes away, and the layout file needs its placeholder changed, which I still have to do.

The event filter on the holder reacts to the first Paint. It sets m_pageScheduled so that it schedules makePage only once, rather than building the page inside the paint event. makePage returns early if a page already exists or the holder has gone. The notification observers and the view's event filter stay in viewDidLoad, so before the page exists m_webView and m_page are null. updateButtons and the update handlers then have to cope with no page, and I need to check each of them. A test should check that the web view does not exist until the first paint, that it is created exactly once, and that updates arriving earlier do not crash.